The update code sits among general application files and uses names that do not match the rest of the codebase. The dialog that shows download progress is called `HTTPDownloader`, and the entry point is spelled `checkforupdate`, which breaks our camelCase convention. Anyone looking for update logic has to know that it sits next to unrelated app commands. I want the update feature gathered into its own area, with names that match the rest of the code. The update download tests must still build against it and pass unchanged. Behaviour must stay exactly the same. This is a tidy-up, not a feature change.

Right now this test includes "app/download_window.hpp" and "app/update_service.hpp". It builds an `HTTPDownloader` directly to check that the progress bar maximum follows the announced length, or stays 0 when no length is sent. It watches top-level widgets for that class so it can click cancel in the middle of a download. It also calls `UpdateService::checkforupdate()` in several scenarios. Those scenarios are a full update with a pending flag and two host messages, a declined second run, a cancelled download, a truncated download that reports "Das Update konnte nicht vollständig geladen werden.", and a page-only request where `server.requests.size()` is 1.

The update pieces are moving into an `update/` directory. The download window becomes `DownloadDialog` in update/download_dialog.hpp, and the service's method becomes `checkForUpdate`. The new service source already uses those names. It builds a `DownloadDialog` inside `NetworkUpdateTransport::download` and forwards `UpdateService::checkForUpdate` to the free function `zorvik::checkForUpdate`. AppCommands now calls `update_->checkForUpdate()` and includes the new header. Because of all this, the test must follow or it will not compile.

I could keep the old names as aliases or forwarding headers. That would leave two spellings in use, though, and the point is a single clear name. The test is one place that uses the dialog class directly, so updating it is cheap. I'll change the includes, the type in the constructor call, the `&DownloadDialog::progressed` pointer-to-member in `connect`, the `qobject_cast` target and the five `checkForUpdate` calls. No assertions change.

One detail matters for anything that finds the window by name. The new dialog still calls `setObjectName("HTTPDownloader")`, and its cancel button is still named "cmdCancel". Lookups by object name therefore keep working. In this test the watcher uses `qobject_cast` by type, so it has to use the new class name. `qobject_cast` needs the class to carry Q_OBJECT, and the renamed class presumably keeps it. I should check the header, because the `progressed` signal depends on it too. The accessors the test relies on are `progressBar()`, `progressLabel()`, `downloadRunning()`, `setDownloads()`, `outcomes()` and `cancelled()`. These should keep their names on `DownloadDialog`. The transport code uses the last three, and I'll check the others in the header.

Anything else that still includes the old app/ headers needs the same treatment. The build files also have to list the new sources under update/ and drop the old ones. I'll grep for `checkforupdate`, `HTTPDownloader` as a type, and "app/download_window" to catch any leftovers. The object name string is meant to stay, so I'll leave it. AppCommands also moves other includes, such as uniform_symbols into brokers/ and display_modes into window/, and renames `checkHS` to `zorvik::checkSystem`. That shows this is part of a wider reorganisation, but none of it touches this test.

The tests should prove that nothing changed in behaviour. That means the same outcomes as before: progress maximum equal to the body size or 0, cancel removes the partial updater file and clears `updatePending`, the truncated download message stays in German, and there are no extra requests after a page with no update. If these tests pass without changes to any assertion, the rename is behaviour-neutral.